While the register window is opening, it goes through several sizes before it first appears: the window system maximises it and the status bar settles its height. Today the board re-lays out every control, including setting scaled fonts, on each of these intermediate sizes. Font work done for a size that is never shown is wasted loading time at startup. The status bar is also rescaled through the board. That couples it to the board's resizes. The window should lay out its controls once, for the size it actually has when it first shows, and only then for later resizes.

Right now Entwurfsflaeche::resizeEvent computes m_massstab and m_versatz from the event's size. It then applies every EntwurfsPlatz, which sets the geometry and, when schriftPx is above zero, a new pixel-sized font. Finally it emits massstabGeaendert. Kasse listens to that signal and rescales the status bar's height, font and panel widths from the whole window's size. Before the window is on screen, this whole chain runs for every transient size. Each font change for a size nobody sees costs font loading. The status bar's height change also feeds back into the board's size, so the board is laid out again.

I plan to defer until the window is exposed. In resizeEvent, if the top-level's QWindow exists and is not yet exposed, I install an event filter on it once, set m_ausstehend, and return. On the Expose event I remove the filter. I activate the window's layout first so that any pending geometry the status bar owes settles the board's size. Then I place everything, but only if size() differs from m_platziertFuer; that avoids redoing work if the layout already triggered a placement. I pull the placement body out into alleAnwenden so both paths share it, and it reads size() rather than the event's size. I considered a timer or coalescing instead, but exposure is the moment the size is real, so it fits better.

Fonts get their own guard, m_vermessen. Controls placed individually through anwenden before the first full placement get only their rectangle; EntwurfsPlatz::anwenden gains a mitSchrift parameter that defaults to true for other callers. After the first alleAnwenden, fonts apply normally. There is one edge case: if there is no window handle yet, the deferral is skipped and placement happens immediately, as before.

I drop the massstabGeaendert signal. Kasse already scales the bar from the window size, not from the board's factor, so it should simply react to its own resizeEvent through a new statusleisteSkalieren. Any other users of the signal still need a look. A test should check two things. First, a window resized several times before show gets its controls placed and fonted once, for the exposed size. Second, fonts are scaled correctly after later resizes, and the status bar height tracks the window size.